The test shell can only hold back the answer to one line at a time: calling SetWithheld again replaces the earlier line. Tests need several different lines to go unanswered together, with ClearWithheld making the shell answer everything again.

Right now Shell keeps a bool withholding and a single std::string withheld. SetWithheld sets the flag and overwrites the string, so a second call silently drops the first line. handleLine then returns early when silent is set or when withholding is true and the line equals withheld. A scenario that needs two commands to go unanswered therefore can't be expressed. The cause is simply that the state holds one value where it should hold many.

I'll swap both members for a std::vector<std::string>. SetWithheld appends under the lock, ClearWithheld clears it, and handleLine returns for silent or for any exact match in the loop. The flag isn't needed, because an empty vector already means nothing is withheld. Matching stays exact text, and duplicate entries do no harm. The header comments should say that calls add up and that ClearWithheld restores every answer. The header may need <vector> if it doesn't already get it. A test should withhold two lines, check that neither is answered while other lines still are, then clear and check that both are answered again.